The results list and the file list fall short for keyboard and screen-reader users. If I select a results row while only the "Results" column shows and then turn on "File" or "Line", the new cells are not highlighted, so the row looks half-selected. Screen readers miss the lists' hints and each file's outcome from the last run. They also read a multi-megabyte results row in full, not as the list draws it. Both find boxes are read as "Find What Option". I want whole-row highlighting and the same information a sighted user gets.

Today, applyColumns in ListMenus only resizes the header sections when a column appears. The selection model keeps the ranges it already had, and those ranges cover only the columns that existed when the row was picked. A new column's cell for that row is therefore outside every range and is drawn unselected. Switching the view to row selection would not fix this, because what is stored is a set of index ranges, not rows. I plan to widen the existing selection after the columns change. For each selected range, I take its top and bottom rows, span them from column 0 to the last column, and apply the result with ClearAndSelect. I return early when there is no selection model, nothing is selected, or the column count is not positive.

On the accessibility side, TextListModel returns the raw row for Qt::AccessibleTextRole. A screen reader would then be handed every character of a huge row, while the view paints only shownText of it. I want the reader to hear what is drawn: shownText for the accessible role, with the display and edit roles still returning the whole text. shownText and kShownCharacters live with the row delegate today. Since the models need them, they should move to a small engine-level header that both the delegate and the models include. The results model's accessible text should follow the same rule.

The file list needs a description per entry, and that description is the outcome of the last run. The model does not own the outcomes, so the window should hand it a callback that looks the outcome up by entry. An entry added after the run has no outcome, and its description should come back empty rather than stale. The two lists should also carry their hint texts as accessible descriptions, the same strings their tooltips use.

The find boxes sit inside the "Find What Option" frame, so the platform names each box after the frame caption. I will give Text10 and Text3 explicit accessible names taken from Option1's and Option2's captions. That keeps the names in step with the visible radio labels and avoids duplicating the strings.

The tests in the window-menus suite should pin down the following. The selection test is data-driven over "Line", "File" and both. For each case it selects row 1 with a single column, turns the columns on, and checks that the column count is 1 plus the number of columns enabled, that every cell of row 1 is selected, and that no cell of row 0 is. A second test covers what a screen reader hears. The file list's description is its hint, and each of the five searched entries' cell descriptions starts with its outcome ("hit at line 2", "no hit", "failed (", and so on). A freshly appended entry has an empty description. The results list's description is the "Move | line…" hint.

The same test appends a row of over four megabytes and checks that its accessible name equals shownText of it. That name should be kShownCharacters plus one characters long, and the model's text for the row must still be the full length. A third test checks that Text10 is named "Find by text:" and Text3 "Find by line number:". The suite will include the list view header now that shownText and kShownCharacters are reached through it.